One-pixel-wide lines drawn from metafiles do not light the same pixels as the classic Windows GDI. Rounding endpoints and handing them to a cosmetic-pen rasteriser puts pixels in the wrong places. Slopes, half-pixel ties and line direction all come out wrong, and polyline corners get drawn twice, which shows up as holes under an XOR raster operation.

Hairlines should match GDI pixel for pixel.

Right now strokeTarget handles a width-1 pen by running the outline through a helper, snapped, which rounds every point to the nearest whole pixel. It then strokes the result with a cosmetic QPen. That gives no control over which pixel is chosen at a half-pixel tie. It also gives no guarantee that the last point is left out, and no way to avoid lighting shared vertices twice. Dash patterns likewise come from QPen's handling, not from the fixed cosmetic pixel patterns GDI uses.

I'll send width-1 strokes to a dedicated strokeHairline that walks each segment in pixel steps the way GDI does. It takes a precomputed dash list from a new penDashes. penDashes uses pixel patterns for cosmetic or non-geometric one-pixel pens, scales geometric patterns by width, converts user styles, and drops odd-length patterns. The snapped helper goes away.

Tests should pin down:
- all eight octants;
- reversed directions;
- half-pixel ties taking the upper or left pixel;
- excluded endpoints;
- zero-length lines drawing nothing;
- polyline corners lit once under XOR.